Several test files that watch Cocoa notifications each build their own throwaway observer class by hand. They register it with the notification center, count calls through a file-scope global, and remove the observer at the end, sometimes only if the test gets that far. The same dozen lines are repeated with small differences, the counts live in globals that leak between tests, and a failed assertion can leave an observer registered. I want one shared, scoped way for tests to count notifications of a given name, optionally for one object, and to see the last sender.

In the window screen-change tests, a local NoticeCounter class uses objc::ClassBuilder to make an "SKScreenNoticeCounter" class whose screenChanged: method bumps a global screenNotices. The constructor registers it for NSWindowDidChangeScreenNotification on one window and resets the global to zero. The destructor removes the observer. Other test files do the same thing in their own way. The window-on-display test uses the global counters screenChanges and changedWindow plus a watcher class. The ns_screen test uses changeCount and removes its observer by hand on the last line, so an early ASSERT failure skips that cleanup. The work-area test does the same with workAreaChanges.

The cause is that there has never been a shared helper, so each test repeats the runtime class building. NoticeCounter in this file is the closest thing to a good design: RAII, non-copyable, tied to one window. But it still reads its result from a global and hard-codes the notification name. The straightforward route is to lift it into a test-support header that any test can include, and generalise it. The helper should take the notification name and an optional object, keep its count per instance instead of in a global, and expose count() and lastObject(). The window-on-display test needs lastObject() to check which window moved. Keeping the count inside the instance matters because runLoopUntil lambdas can then capture by reference ([&]) rather than reading a global. Moving the helper out of this file, rather than copying this file's class into each of the others, avoids registering several Objective-C classes with near-identical names.

There are edge cases to handle in the helper. The observer class must be built only once per process even when many counters exist. Each callback has to reach the right instance, so the helper needs some way to map an observer object back to its C++ counter. Passing nil as the object must mean "any sender", which is what the ns_screen and window-on-display tests rely on. The destructor must always remove the observer, even when an ASSERT returns early.

In this file, I replace the NoticeCounter instances in both parameterised tests with the shared counter. I change the EXPECT_EQ checks on screenNotices to use notices.count(), and drop the ClassBuilder include since nothing here uses it any more. The other test files drop their globals and hand-made classes in the same way. Their manual removeObserver: calls go away because the destructor now does it. The new header and its implementation also need adding to the test build.

The tests themselves pin down the behaviour. A new window reports zero changes. A move to another display reports exactly one, with the moved window as the sender. A move within a display adds nothing. A broken layout edit posts nothing. Each parameterised case's expected notice count must come out unchanged.